The track parameters dialog's "apply to all" option reads and writes the track settings of every element of the style, including elements that do not exist in the file. Reading an absent element's tracks causes the element to be created, so pressing OK quietly adds elements the user never had. Absent elements should be skipped entirely: not read, not written. Separately, the dialog's initial control values and the test helper that mirrors them are built in two places. They should come from one source, so that "OK at start changes nothing" stays true by construction.

Today `TrackParamsDlgModel::Ok` with `applyToAll` set loops over 12 elements for version 1 and 10 otherwise. It skips only the element being edited. For every other element it compares each track's current program, expression and key range against the wanted values, and writes where they differ. That comparison reads through `editor_`, and reading an absent element's track records brings the element into being. So an absent element gets created, and probably gets written too, as a side effect of a dialog the user thought only touched existing elements.

The fix is to ask the editor whether the element is there before touching it. `QueryStyleElem(e)` returning 0 means absent, so I skip such an element alongside `element_`. An absent element has nowhere in the file to keep track values, so skipping it loses nothing. I prefer this over reading anyway and then deciding not to write, because the read alone is what creates the element. I leave a short comment saying why the read is avoided, so nobody "simplifies" the check away later.

The second concern is duplication. The tests carry a free function `controlsAtStart` that rebuilds the `Controls` the way the dialog fills them: sound index, expression as decimal text, and the note indices of low and high. `CTrackParamsDlg` builds the same values inline. If either copy drifts, the "unchanged OK writes nothing" test stops proving anything about the real dialog. I add a const member, `ControlsAtStart()`, that fills `Controls` from `rows_` and `SoundIndex`. The dialog constructor then seeds its sound combo, expression text and key combos from it. The spin button still takes `row.expression` directly, since it wants an int and the value is the same. The test helper goes away, and every call site uses the member.

In the test fake, `FakeQeStyleEditor` needs an `elementStatus` array that `QueryStyleElem` reports. `styleEditor()` fills it with a non-zero value, 2, so that all existing tests keep their meaning: every element counts as present, as before. I still need to check that the fake's `QueryStyleElem` reads that array and that the array is sized for 12 elements.

For the new behaviour, the apply-to-all test marks element 8 absent and gives it a differing expression, 60, on track 2. Two things must hold. The recorded calls must stay exactly the two writes to elements 7 and 9, with nothing for element 8. And `expression[8][2]` must still be 60 afterwards. The existing assertion that element 10 is untouched in a Qe4k style stays as it is, and so does the twelve-element case for version 1. Whether the fake records reads as calls is worth checking. If it did, the exact calls comparison would also catch a read of element 8.

Edge cases: the current element is never queried, which is fine since the dialog is open on it and it exists. A non-zero status of any value counts as present, which matches treating 0 alone as absent. The unchanged-OK path is unaffected because it leaves applyToAll unset and so never touches other elements. With apply-to-all and every other element absent, OK now writes nothing beyond the current element's own changes. If none of those differ either, it probably returns 0.